The sheet writer's temporaryPath() returns a separately stored copy of where the workbook is being built, which every path that drops the temporary file must remember to clear. It should always report the file that actually exists, and nothing once that file is gone.

Today open() asks m_beside to make the temporary file and then stores its decoded path in m_temporary. abandon() and finish() reset m_beside and then clear m_temporary by hand. The same fact lives in two places. Any code that resets or replaces m_beside without also clearing the string would leave temporaryPath() naming a file that is already gone. I could add more clear() calls, but that keeps the trap in place. Instead I drop the field and derive the answer from m_beside: the decoded path() while it exists, an empty QString otherwise. The header then has to declare temporaryPath() out of line. The decode on each call is cheap.

One edge case needs a look. In open(), m_beside is created before make() runs, and it stays set if make() fails. Earlier, m_temporary stayed empty in that case. Now the result depends on what path() returns after a failed make(), so I should check it, or reset m_beside on that failure.

A test should pin down that temporaryPath() is empty before open(), names an existing file after a successful open(), and is empty again after finish() and after abandon().